The test suites have grown long, with tests that probably repeat what neighbouring tests already pin down. One is the Restore test that round-trips a machine's state into a second machine. The suites should be leaner and easier to read, while still guarding the behaviour that matters.

The Restore group ends with StateRoundTripsThroughAnotherMachine. It ticks one Machine on "2026-12-09" and sets activeSec, overSec, focusTodaySec, grantsToday, grantUntil and cycle by hand. It then restores a fresh Machine from state(1000) and expects identical state plus the "Daily override limit reached (2)." refusal. It is mostly a whole-state equality check. The other Restore tests, such as DowntimeCountsAsIdlingInOneStep, probably already exercise restore on real paths. So I drop this test rather than shorten it, in line with the pruning I am doing in the granting, settings-file and app tests.

The risk is that no remaining test proves a restored grantsToday still enforces the daily cap, or that every field survives encoding. Before I delete it I need to check that the other restore and state tests cover those fields. Nothing else in this file depends on the test. The closing namespace braces stay as they are.